Requests for a hot, unchanging resource, such as a plain GET or HEAD of one file, currently go through the full HTTP library path: parsing, dispatch to the handler, and a reply built each time. For targets whose reply never varies, this is wasted work. Such requests should be answered straight from the listening layer with a reply prepared in advance. Clients must see exactly the bytes, in the same order, that the library would have sent. Any request that is not plain must still go to the library, so it keeps its current behaviour, including refusals.

Right now GuardedListener only watches connections: it measures request sizes, holds sockets, and watches for drains. Every request still reaches the HTTP library, and HttpEndpoint owns the unsent-bytes limit MaxUnsent. I want the listener to answer a prepared GET or HEAD before the library reads it. That puts the backpressure concern in the listener, so MaxUnsent moves onto GuardedListener. Both the early answers and the library's replies need to respect that one limit. I will add addPrepared(target, wire, headSize) and keep per target the full wire for GET and its first headSize bytes for HEAD. HttpEndpoint::answerAhead builds that wire the way the library writes it, with lower-cased header names in the QHttpHeaders build.

The tricky part is ordering. Once the library has started reading a request on a connection, every available byte belongs to it. Answering ahead after that point could send replies out of order, or treat a body as a request. So each Connection gets a libraryReading flag. I also need to look at the data without consuming it, using a reusable m_seen buffer, and answer only while the library is idle. Matching is strict: the head must be whole, use CRLF, carry a plain target and, if it has one, a plain Host, have no body or upgrade, and be kept alive. That means an HTTP/1.0 request counts only with keep-alive. Anything else, or a head that is still incomplete, goes to the library.

Tests should send each request once with the library alone and once with answerAhead set, then compare the bytes. They should cover a single GET, a HEAD, a split request, a POST whose body looks like a GET, and a pipelined mix. They should also count how many requests the handler still sees.